The ffmpeg encoder listing is cached for a day, keyed only on the ffmpeg program file. When libavcodec or libavformat are upgraded or swapped and the program file stays the same, a stale listing keeps being trusted. Rows can then be refused for encoders ffmpeg really has. A cached answer should never be the reason a row is refused. Only ffmpeg's own current answer should refuse it.

Today QueryEncoders remembers the listing in movenna/encoders under the cache folder. It trusts that listing while FfmpegIdentity reports the same real path, device, inode, size, mtime and ctime, for up to kCacheMaxAgeS. A dynamically linked ffmpeg gets its encoders from libavcodec and libavformat, so a package upgrade can change what it can encode without touching the program file. I want the identity to also cover those libraries. I will read the ELF's DT_NEEDED, RPATH and RUNPATH entries, keep only the libavcodec/libavformat sonames, and resolve them the way the loader would: through RPATH (only without RUNPATH) or RUNPATH, LD_LIBRARY_PATH, ld.so.conf and the system folders. I will also fingerprint each file found. Static builds and scripts yield no libraries and fall back to the program identity.

Even then, resolution can be wrong. So I will also make the cache only ever let rows through. A listing that lacks any encoder the rows use is never taken from the cache and is asked of ffmpeg again. Bumping kCacheMagic to 2 retires old files.

Tests should cover:
- that an old-format file is rejected and rewritten;
- that the fake ffmpeg lacks only an encoder no row uses, so it can still be cached;
- that a listing missing a row's encoder is queried every time.